While checking a file of notes, the period in each note's designativo (month and full year) is worked out again for every note. Each note repeats the date validity test, the expiry check against today and the validity limit, and the count of days in the month. The notes of one file mostly share the same period, so this is repeated work on a path that runs once per note over large files. The checks should give the same answers they give today, but only do the work again when the period actually differs from the previous note's.

Today PeriodoInvalido builds QDate(anoCompleto, mes, 13) and asks isValid. PeriodoVencidoNota calls PeriodoInvalido again and then PeriodoVencido with the context's hoje and validade. The designativo handler also builds a QDate for the first of the month to fill n.diasNoMes, and only when mes is at least 1. All of this runs per note, and the rule predicates may run more than once per note. With files that hold many notes of one month, nearly every one of those calculations repeats the previous note's result.

My plan is to hold the answers on EstadoNota itself, as periodoInvalido and periodoVencido flags, and have the two predicates just read them. That way no rule changes its signature. A private step in the handler, run after repetida is set and before AplicaRegras on the designativo rules, compares mes and anoCompleto with the last ones seen. It recomputes the invalid flag, the expiry flag and the days-in-month only when the period changes, or on the first note, tracked by m_temPeriodo. Then it copies all three into the state. The alternative of caching inside the predicates would need mutable state reachable from a const EstadoNota&, so keeping the cache in the handler is cleaner. I am also moving the diasNoMes assignment into this step, so it is set before the rules run rather than after. That seems harmless, but any rule that read the old diasNoMes during the designativo still needs a look.

There are edge cases. Expiry depends on ctx.hoje and ctx.validade as well, and the cache key is only month and year. That holds as long as the context stays fixed for the handler's lifetime, which I should confirm. An invalid period, such as month 0 or 13, must still set vencido to false and diasNoMes to 0 when mes < 1. Month 13 gets a zero days count only through QDate's own result, which I leave unchanged. The first note must always compute, even if its month and year equal the initial zeros; hence the separate flag.

Tests should feed a file with several notes of one period, then a different period, then the first again. Each note's invalid and expired findings and its day-of-month line checks should match a fresh computation. The tests should also cover an invalid month followed by a valid one.